When a bold or italic span contains only punctuation and follows ordinary text, as in an italic full stop after "Plain end", the Markdown writer emits asterisks like "end*.*". Markdown readers show those asterisks literally instead of as emphasis. Such spans should be written so that the styling survives.

Right now the writer opens a style by writing its mark into FLine at OpenPendingStyles. It falls back to an HTML tag only when the previous character is already an asterisk. That is the case the existing test covers, with "**Bold**<i>Italic</i>". The closing path trims trailing whitespace and writes the closing mark. It checks what comes just before that mark only for spaces and tabs. A closing asterisk right after punctuation may not count as a closing delimiter, so "end*.*" reads literally. I can't decide this when the span opens, because the last character isn't known yet. So I'll record where each style's mark was written, in a new FOpenAt array beside FHtmlMark.

At close time, for the lowest styles (B <= 1, presumably italic and bold), I look at the character before the close. If it is ASCII punctuation other than '*', I check that the recorded opening mark is still there, swap it for the tag form, and adjust End by the size difference. I add cctype for ispunct. The test should extend the existing case with an italic "." after "Plain end" and expect "<i>.</i>".